The test helper that runs the command-line program only handles corvane-cli with the inherited environment. Tests that need a different environment, a working directory or another program each start their own process. They do it unevenly. One takes the exit code without checking for a crash, and another waits a different time. A run that hangs or crashes can therefore report a status the program never gave. I want one shared way to run any built program with a given environment and directory. It should report a crash or a timeout as failure.

Right now runCli starts CORVANE_CLI_PATH, waits up to 60000 ms, and maps an abnormal exit to -1. It ignores the result of waitForFinished, so a process that is still running after the minute is read as if it had finished. The locale test builds its own QProcess with an environment and working directory and returns exitCode() directly, so a crash could look like a real status. The desktop options test starts other programs with DISPLAY removed, waits 20000 ms, and reads exitCode() the same way. I will make a general runner that takes the path, the arguments, an environment defaulting to the system one, and an optional cwd. On timeout it kills the process, waits for it to end, and returns -1 along with whatever output was captured. runCli becomes a thin wrapper around it. The wrapper goes behind #ifdef CORVANE_CLI_PATH so that test binaries built without that path can still include the header.

The writeTemp helper also moves out, into a shared test-files header that this header includes, because the viewer tests write temporary files the same way. Those callers and the two process-starting tests need to switch to the new helpers. A test should pin down that a crashed or hung program yields -1. It should also check that the environment and cwd really reach the child, for example that the messages differ under LC_ALL.